The themed image registry lives in the views toolkit, yet the profile code, the layout code and tests that only need to register or look up themed images by name have to depend on views to do so. Move this lookup to the lower-level app layer so those callers no longer need views for it.

Right now the profile's ProfileTraits installs ThemedImage as the themed image source with views::SetThemedImageSource when it creates the Profile and clears it in Delete. It includes views/themed_images.h only for that. The registry itself is just an atomic function pointer plus a lookup, GetThemedImageNamed. It has no real tie to widgets, so views is the wrong home for it. I'm relocating the header and source to app/themed_images.h and renaming the namespace to app. Keeping a views forwarding shim is the other route, but it would leave the dependency in place, so every caller gets updated.

Besides this file, that means the layout screen tests, FakeTheme, layout/themed_image and its comment, the nine-image background in views (now qualified app::), and the profile store test. Behaviour must not change. The store test should still show that there is no "logo" image before the Profile exists, that one resolves while it lives, and that none remains after the AtExitManager tears it down.